The cancellation screen's toolbar and menus are built in two places. The history, export and "Concluir gravação" items are added in a separate step after the panels and grid columns, away from the other Operação items they sit beside. Each toolbar button, action and separator is also spelled out by hand, so adding or checking one means reading near-identical blocks. The screen's files also carry includes they no longer use.

I want the whole toolbar and menu setup in one readable place, with unused includes dropped. Users must see exactly the same items, order, shortcuts, hints and initial enabled states.

Today criaBarraEMenus makes sbtFiltro and sbtHabilita by hand. For each one it news a TButtonFlat on panMenu, sets an object name, hint and standard icon, connects clicked through HostGuard::run, and inserts it into the toolbar. It then builds the two hidden mark-glyph labels, the page actions and N1, and inserts those before mnuListagem. Last it appends N2, mnuFiltrar, N3 and mnuHabilita to mnuManutencao, using addSeparator for the separators and the QMenu argument of criaAcao for the actions. Later the constructor calls criaHistoricoExportar, which inserts mnuHistorico, mnuExportar, mnuConcluir and N4 before mnuListagem and disables the three actions. The net Operação order is the page items, N1, history, export, conclude, N4, then the listing. That order is split across two functions for no structural reason.

My plan is to fold criaHistoricoExportar into criaBarraEMenus and issue a single insertActions call with all eight items in that same order. I'll also factor out three small builders: one for toolbar buttons, one for separators and a leaner criaAcao. The QMenu parameter of criaAcao goes away. It only ever received nullptr or mnuManutencao, and placing items with one explicit insertActions or addActions call per menu makes the order readable at a glance. The parameter is a partial abstraction, so I'd rather remove it than keep it. Object names can be passed as const char * and wrapped in QLatin1String, since they are all plain ASCII literals. The button builder passes the created button as sender, which is the same object the old lambdas passed via the member. The two glyph labels are identical apart from their data, so a short loop over tuples covers them.

A few edge cases need care. N2 and N3 used to come from addSeparator, so the menu owned them. Now the form will own them, the way N1 and N4 already are. They still reach the menu, and neither version added them to the form's own action list. N1 stays disabled. The history, export and conclude actions will now exist before criaPaineis and criaColunasGrade run rather than after. I still need to check whether either of those touches them, though it probably only helps if they do. The "nothing is listed yet" disabling now covers mnuHabilita together with the three newer actions in one loop, so initial states match. SetShortcutHint still reads the shortcuts from mnuFiltrar and mnuHabilita after they are built.

Other files move too. The header gains the three builder declarations and loses criaHistoricoExportar and the old criaAcao. The button builder's signature names QStyle::StandardPixmap, so QStyle moves into the header. The constructor drops its criaHistoricoExportar call. The history and export handlers are declared under the comment that used to head criaHistoricoExportar, and they will now live in the listing source. The Habilitar handlers go to the quote-writing source, so each file's header comment should say what it now holds. While I'm there I'll prune includes such as CancellationPanels, RecordList, TDBGrid, Consiste and various Q* widget headers wherever a file no longer uses them. Each file must still compile on its own, so I'll confirm QLabel, QAction and the tuple support are reached through what remains.

Nothing should change for the user. Shortcuts stay Ctrl+L, Ctrl+H, Ctrl+Shift+H, Ctrl+Shift+E and Ctrl+G, and the shortcut context stays WidgetWithChildrenShortcut.

A test should list mnuOperacao's actions by objectName and check the exact sequence up to mnuListagem. It should also check mnuManutencao ends with N2, mnuFiltrar, N3, mnuHabilita. It should assert the shortcuts, and that mnuHabilita, mnuHistorico, mnuExportar, mnuConcluir, sbtHabilita, mnuListagem and mnuConfigImpressora start disabled. It should check imgCheck and imgUncheck exist hidden with their pixmaps. Finally, clicking sbtFiltro should reach sbtFiltroClick with that button as sender.